Uneven clips are laid on the wrong timeline. A phone clip that drops from 30 to 24 fps runs at the container's 120 fps guess, stretched far past its real length. Clips cut from a stream, or starting at an open group of pictures, count leading undecodable pictures as frames. Pictures that share a time land on the wrong frame. All of these should match the ffmpeg tool's own rate conversion.

Today the Timeline comment promises that an uneven clip keeps the container's rate unless two pictures would share a frame, and then moves to the next common rate that gives each its own frame. That rule goes wrong on real clips. A container's guess like 120, or an average like 13.38, makes a timeline that is far too fine or too coarse. A single pair of pictures 64 µs apart pushes the rate up for the whole clip. I'm replacing it with a vote. Each step between pictures that lies near a common rate counts for the nearest family of common rates, a rate paired with its 1000/1001 neighbour. The family with the most steps wins, and then its member nearer the average step. Where two pictures still fall on one frame, the later one shows.

The Timeline also needs a start time, so that pictures before the first one that decodes are left out. It defaults to INT64_MIN, which I take to equal AV_NOPTS_VALUE. ClipSource uses that start as its first time and stops expecting pictures before it from the decoder. When two pictures share a time, it seeks just before that time and hands them out in order. Tests should cover the 30→24 phone clip, the gapped clip with two close pictures, a clip with two pictures at one time where nothing after them moves, and clips cut from a stream.